When a barcode design object is printed, the page only gets the recorded screen picture stretched over the object's box. Module widths then land on fractional printer dots and the bars can scan badly. Printers should redraw the symbol crisply at their own resolution, with every module a whole number of dots. Screen and preview should look as they do today.

Today TCustomEAN::Picture builds its Drawing, works out the symbol frame with BarcodeSymbolFrame, paints into a QPicture and sets its bounding rect. A design object keeps only that picture and stretches it over its box everywhere, paper included. On a printer the bars are scaled by whatever ratio the box gives, so modules don't sit on whole dots. The fix is for the recording to carry what a printer should draw instead. I'll add PagePicture, which returns a TmcMetafile: the picture, its width and height, and an OnPaper drawing (BarcodePaperDrawing) built from the same BarcodeDrawing, frame and the picture's logical DPI. Picture then just returns PagePicture().Picture. To avoid calling Drawing() twice, Paint is split so that a private PaintDrawing takes a drawing that is already built.

The paper drawing must lay out modules in printer dots but keep the text at its picture size, so the renderer's text handling needs its own DPI and scale factors. It should decline when the target is narrow enough that a module would be under one dot, or when the data draws no symbol, so the picture is used as before. Tests should check three things: only a printer consults OnPaper, a drawing that declines falls back to the stretched picture, and the target rect handed to it matches the box.